When I practise "what I get wrong", each exercise is chosen for only one weak rule at a time. If a multiplier is weak at two steps, say its first and its last, I often get a multiplicand whose product has only one of those columns. A slip that comes back ignores the other weak steps of that multiplier. Weak rules also stand out too little against reviews, and once everything is mastered the choice is even, so rules mastered only just get no extra practice. Exercises should cover the weakest columns of a multiplier together and favour the least sure rules.

Today `Practice::next` under `MultiplierChoice::WhatIGetWrong` picks a multiplier from the learner's weights. It then looks for a multiplicand with `drawMultiplicandWith`, which makes up to `blindDraws` (16) blind draws until the product has a column of one wanted skill. Only after that does it look at every multiplicand. It serves a single skill. A second weak step of the same multiplier shows up only by chance. A comeback after a slip goes through the plain `comeback`, whatever mode is in use, so it also ignores the learner. On the learner side, a rule's weight grows only with its chance of not being learned. When everything is mastered and nothing is due, the draw is the same as All.

The fix rests on one fact. The product grows with the multiplicand, so each product length is one unbroken run of multiplicands. Within a run the column kinds never change. I plan to split a digit count into those runs with `spansOf`. I will weigh each run by the summed weights of the kinds its products contain, taking the weights from `weightsOf` with `today`, so that due reviews count. Then I draw within the heaviest run. This replaces the blind draws: "has all of these columns" is a property of a whole run, which blind sampling finds poorly when the run is narrow. With `drawMultiplicandWith` gone, the single-kind `hasColumnOf` overload in the engine has no users, so it goes too. A comeback under WhatIGetWrong gets its own path, `weakComeback`. It passes the comeback's kinds and its old multiplicand to `heaviestMultiplicand`, and it falls back to `comeback` when nothing fits. The other modes keep `comeback` and `fromGroup`.

There are edge cases. A multiplier of 0 makes every product one digit, so `spansOf` has to treat it as a single run and not loop on an ever-larger bound. Runs where a weak kind cannot appear are ruled out by the heaviest choice: 2 × 10 to 2 × 49 has no last step, and 3 × 100 to 3 × 333 has none either. For a slip at the first step of 2 with a weak last step, the comeback has to move to a multiplicand that has both steps, not reuse 23.

The learner's weighting changes as well. Squaring the chance of not being learned makes a weak rule stand out further above better-learned rules, if less above ReviewWeight. When everything is mastered and nothing is due, the raw chance of not being learned becomes the weight, so a rule at 0.96 outweighs ones near certainty.

In this test file, `favoursTheWeakMultiplier` needs a new expectation for the next day. The middle step of 7, at 0.82 not learned, now weighs about 0.68 once squared, against 0.1 for each other multiplier's review. I lower the bound for 7 to three in eight of the draws and update the comment. I add a helper, `learnerWith`, that masters every rule almost surely (0.9999) with a last right day of 0 and sets the given rules to their own chances. A rule at or above `MasteredFrom` keeps day 0; a lower one gets no day. I also include `<utility>` for the pairs.

The test `heaviestColumnsTogether` pins down the core behaviour. Over 20 seeds with 20 draws each, every exercise drawn for the weak multiplier must have every expected column. There are four cases. The first two have two weak steps at once. The third has one weak step plus a step that is due on day 1. The fourth is a slip comeback that must carry the weak last step. At least 100 draws must land on the multiplier, so the check is not empty. `leastSureWhenAllIsMastered` sets all rules of 4 at 0.96 and the rest near certain, with nothing due. It expects 4 in at least eight draws out of ten over 1000 draws.